Flows that go through the dialogs interface cannot do two things yet. They cannot open the item picker "Tétel választás" and get back the chosen item's list price and whether its price is typed in at every order. They also cannot show a band report in a preview that prints it or saves it as a PDF and lets the user choose a printer. Both must go through the same interface, so that the windows show real dialogs and the test script can answer and record them like every other question.

Today the Dialogs interface offers Pick over a fixed set of lists: tables, waiters, units, categories, storno reasons, collectors and price-list items. Picked carries a key, a name and a price, and the price is filled only for collectors. The only preview is ShowTextPreview. It takes plain lines and a printer number, which does not fit a band report with a named printer and PDF saving. A flow that needs either thing would have to open a window directly, and tests could not script it.

I'll add Item to the PickList enum. Picked gets an askPrice flag, and its price comment grows to cover items. A PickItem helper follows the PickCollectorPriced pattern. It writes price and askPrice only when a row was chosen, which keeps the rule that outputs change only on confirmation. The picker opens with no positioning key. That is why PickItem passes -1 and the scripted prompt drops the key for items. For the report I'll add a separate pure virtual ShowReportPreview that takes a RenderedReport and an in/out printerName, where empty means the default printer. RenderedReport is only forward-declared, so this header does not pull in the report code.

Every Dialogs implementation has to override the new function: PosDialogs, ScriptedDialogs and the test stub. PickListName needs an "Item" entry, and PosDialogs needs a case that routes Item to the picker window. Tests should check several things. A cancelled item pick leaves price and askPrice untouched. A chosen item pick hands both values back. A report preview records its name, its texts and the printer it opened with. An empty scripted printer name keeps the original printer.